The test fixture defines its own helpers for reading a property's number or text and for writing a value on a TVXObjBase. Other test fixtures probably repeat the same boilerplate. The property read and write helpers should be shared by all tests, so each fixture stops carrying its own copy and they all behave the same way.

Right now this fixture's static Number and Text helpers each declare a double, a QString and a TVXObjBase pointer. Each calls obj.GetValue(code, number, text, object) and returns only the part it needs. Write calls obj.SetValue(code, number, text, nullptr). This is generic property access with nothing specific to this fixture. Other test files probably have near-identical copies, which invites drift. I want one shared header in the testing namespace with free functions that do exactly this work. I'll include it here as "property_access.h".

I'm keeping the fixture's static members as thin forwarders rather than deleting them. That way every existing call site in the tests compiles unchanged, and the fixture stays small. The shared functions must keep the current semantics. Number and Text start from zero and an empty string before GetValue, so an unset field reads the same as it does now. Write passes a null object pointer, and its text still defaults to an empty string at the fixture level. Other fixtures with similar helpers still need a look to see if they can switch too. The existing tests here, run unchanged, should show that reads and writes behave identically.